The Help test only checks the text of the Help message box. It does not check that the box shows the information icon, or that OK is its only button. If someone switches the box to a warning icon, or adds a Cancel or Yes/No pair, the test still passes. I want the Help test to pin down the icon and the button set as well as the text. It should drive the Help box the same way the About tests drive the About box, and confirm the box closes after OK.

Right now HelpTextLineByLine relies on whenMessageBoxShows("Corvane", &text) and then menuCommand(CMD_HELP) and pump(). That helper captures the text and nothing else. The About tests work differently: runAbout sets up a global BoxScript, starts a timer with SetTimer that calls aboutTimer, and sends CMD_ABOUT. The timer finds the box with findAboutBox and plays BoxStep lambdas on it, one at a time. That machinery hands me the box's HWND, so I can enumerate its children and look at the icon static and the buttons. The Help test should reuse it instead of growing the text-only helper.

The snag is that findAboutBox only accepts a "#32770" window titled "Corvane", owned by the main window, visible, and carrying WS_EX_TOOLWINDOW. A message box has the same class and, probably, the same caption, but no tool-window style. So the lookup has to take a flag. I'll rename it findBox(owner, about) and compare whether the tool-window bit is set against that flag. Then an about=false script matches exactly the non-tool-window box and cannot grab the About box by mistake, or the reverse. BoxScript gets an about member, and aboutTimer passes script.about through.

runAbout turns into a thin wrapper over a new runBox(command, about, steps). runBox sends whichever command it is given and checks afterwards that every step ran and that findBox no longer sees a box of that kind. Keeping runAbout with its old signature means the existing About tests stay as they are. The failure messages in aboutTimer now say "the box" rather than "the About box", since they can fire for either kind. The timer keeps its name; renaming it isn't worth the churn.

For the Help step, I walk the box's children with GetWindow(GW_CHILD) and GW_HWNDNEXT. Every child whose class is "Button" adds one to the button count. A static whose SS_TYPEMASK equals SS_ICON is the icon, and STM_GETICON gives me its handle. Any other child with non-empty text is the message text, which I read into a 1024-byte buffer. The step then calls pressOk so the script ends with the box closed. Class names are compared with lstrcmpiA because case may vary. The buffer is large enough for the help text the test expects, but if the text grows past it the comparison will fail loudly rather than silently pass.

For the icon, I compare the handle against LoadIconA(nullptr, IDI_INFORMATION). Stock system icons are shared, so the message box's static should hold the same HICON. This is a fair assumption for MB_ICONINFORMATION, but it's worth watching if the comparison ever turns out flaky. Buttons are expected to number exactly 1, with the message "OK alone". The test wraps runBox in ASSERT_TRUE so that if the box never shows or never closes, the test stops before checking values that were never read.

Afterwards I should check whether whenMessageBoxShows still has other callers. If nothing else uses it, it may be removable, but I'll leave that call for whoever owns the fixture. The test now pins down that Help shows one Corvane message box with the exact existing text, the information icon, OK as the only button, and no box left open after OK.